Several test files have lines that run past the project's column limit. Long QCOMPARE arguments, string literals and one-line lambdas are packed onto single lines. The tests should be reformatted to the narrower width so that they match the project's formatting and a formatter run leaves them clean. Test behaviour must not change.

In this test file there are two lines that overflow the width. The first is the background-list check, where the expected text built as "Background " plus the row number plus " - " plus the entry name is written on one long continuation line. The second is the ImageList2 failure-description comparison, whose QStringLiteral message sits on a single long line. The other test files in the same sweep have the same kind of overflow: long QTest::newRow chains, one-line lambdas with several statements, and long initialisers. So this looks like a project-wide reformat to a tighter column limit, not a fix to any one test.

I am only rewrapping. The expression in the list comparison stays the same; its break moves so that the concatenation continues under the first operand. The message literal moves onto its own line inside QStringLiteral and is not split, because splitting it would make the text harder to search for. No semantic test is needed. The suite should compile and pass exactly as before, and running the formatter again should produce no further edits.